Form fields only notice a change when the user types a key, picks an item with the mouse or keyboard, or clicks the checkbox. When a screen reader or an automation tool sets a field's text through the accessibility interface, no key is pressed. The field's value then changes without validation and without notifying the form, so entry by assistive technology or test automation is half-broken. Every change to an editor's value should be seen, however it comes about. Only changes the user makes should be validated in OnUserEdit mode. Values set by the program should still notify but not validate.

Today TextField listens to QLineEdit::textEdited, DropDownField to QComboBox::activated, and CheckboxField to QCheckBox::clicked, and each calls userChanged. These signals fire only on real user interaction, so text set through QAccessible's value or editable-text interface is never reported. The setValue methods handle the program's own changes separately: they set the editor and then call notifyChanged directly. The distinction between the user and the program therefore rests on which signal fires. That breaks as soon as a third source, the accessibility layer, changes the value without user input.

I'll switch to the signals that fire on every change: textChanged, currentIndexChanged and toggled. All three go to one editorChanged handler in the base Field class. Because setValue now triggers those signals too, the origin has to be told apart another way. setByProgram is a small template in the base class that sets m_programChange while a change runs, and editorChanged validates only when that flag is clear and the mode is OnUserEdit. It always calls notifyChanged, so setValue no longer calls it itself and nothing is notified twice. The flag saves and restores its previous value rather than resetting to false, so nested program changes keep working. PhoneField is a separate widget with the same issue. It gets the same treatment with its own m_settingValue guard around setValue.

The early returns in setValue stay. Otherwise a no-op set would produce no signal anyway, but the check keeps the intent clear. A test should enter text through QAccessible::Value, through replaceText on the editable-text interface, and through plain setText. It should then check that sign-in succeeds with the entered contact, which shows the field took the value.